The MD5 tests need tidying. The check that input starting off a word boundary gives the right digest is written out by hand with its own CMD5 setup. It only covers the case where all the input arrives in one update, so a split feed from an odd address is never tried. One test also pins the exact sequence of lengths that finish passes to the virtual update. That sequence is an internal detail, so the test can break when the padding is restructured even though the digest is still correct. I want the alignment tests to cover split input too, and the tests to check digests and init behaviour rather than how finish calls update.

Right now md5Hex takes a message and an optional list of piece sizes. It feeds the pieces from the start of the message's own buffer, then the rest. The alignment check in EverySplitAndAlignmentGivesTheSameDigest does not use it. It builds a shifted string by prefixing 1 to 3 'x' characters, then runs init, a single update of 1000 bytes from the shifted pointer, and finish, all inline. So unaligned input is only exercised as one whole block. The interesting combination, a split where the carried-over partial block is later refilled from a misaligned source, is never tried.

I'll give md5Hex a skew parameter defaulting to 0. It builds a copy of the message with skew filler bytes in front and points data that many bytes in. Skew zero behaves as before, because the prefix is empty. The existing piece-bound check still compares against message.size(), which is still correct because offsets are relative to the skewed pointer. The inline loop then becomes two calls per skew from 1 through 3: one with no pieces, and one with pieces 1, 63, 64, 65. Those pieces straddle the 64-byte block edge, so the internal buffer fills partly from an odd address and then whole blocks come straight from odd addresses. Leaving the hard-coded 1000 behind is also good, since the helper uses the message's real size.

The CountingMD5 subclass overrides update and records each length that finish passes through the virtual slot. The test expects the user's size, then padding up to 56 or 120, then 8. That fixes one way of padding, not the result. The digest tests already cover padding across the 56-byte boundary through the many splits. So I'll drop the subclass and the length assertion.

The part of that test worth keeping is init resetting state. The new InitStartsAFreshMessage feeds 60 bytes and finishes. It then inits and feeds "abcdefgh" without finishing. It then inits again, feeds "abc", finishes, and expects kAbc. This covers both a finished and an unfinished message being discarded. The old test looped over sizes 3 and 60; for init, one prior finished message is enough, and I keep 60 since it is the case that needs the longer padding. Whether CMD5::update still needs to be virtual for anything else should be checked separately. This test no longer depends on it.

The tests should pin down that every skew from 1 to 3 gives the expected digest both whole and split across block edges. They should also pin down that init after either a finished or a partial message yields the plain "abc" digest. Other test files are being moved onto shared helpers at the same time, but this file keeps its own small hexOf and feed.